The code that flushes standard output at the end currently also decides the exit status: it turns a 0 into 1 when a write failed, and it prints its own "velmora:" message. Callers need only to know whether the output made it, so they can choose the status themselves. Messages should go through the command's shared reporting path.

Today finishOutput takes the status the caller computed. It flushes stdout if the output is still open and, when no write failed, returns that status unchanged. Otherwise it builds "cannot write the output", adds strerror of the saved errno if there is one, prints it to stderr with a "velmora:" prefix, and returns the status, replacing 0 with 1. That folds a policy about exit codes into an output helper. The serve command is also moving away from raw ints toward its own outcome type and a shared note() for messages.

I'll have it return a bool instead: true when nothing failed, false after reporting through note(). The flush and the ferror check stay as they are. A reader that went away still doesn't count as a failure, because only state->failed decides the result. The header comment needs updating to match, and so do the include guard and every caller, which now pick the status themselves. I should check that each caller keeps the old rule: a nonzero status survives, and 0 becomes 1 on failure. A test should pin down that a failed write gives false with exactly one message, and that a closed pipe gives true.